The settings window has a "Test-E-Mail senden" button, but it stays disabled because nothing produces a test message yet. Users cannot check their mail settings without waiting for a real alarm. The button should send a short German mail that confirms the settings work, built the same way as alarm mails and refused when the sender or any recipient is not a valid address. Separately, when a page is down because the server answered with an error rather than not answering at all, the alarm subject should say "ist nicht abrufbar" instead of "ist nicht erreichbar".

Right now BuildAlarmMail does everything inline. It checks that the sender passes IsMailAddress, that at least one recipient is given and that each recipient is valid. It then sets the subject and builds the whole message: Date, From, To with folded recipients, an encoded Subject, a Message-ID made from time, unique and the sender's domain, Auto-Submitted, the MIME headers, and a multipart/alternative body with a text and an HTML part. The entry point still hands RunSettingsWindow an empty callback, with a comment that the test e-mail waits for the SMTP client, so the button stays off. With the client now in place, the missing piece is a message to send.

I don't want a test mail that assembles its own headers. It would drift from the alarm mails, and the point of a test is to show that alarms get through in the same form. So I'm splitting the current function into two pieces in an anonymous namespace. PartiesValid does the address checks. ComposeMessage takes the parties, the subject, the text body and the HTML body and returns the finished message, with the boundary, Message-ID and headers exactly as they are now. BuildAlarmMail becomes a validity check plus a call to ComposeMessage with TextBody and HtmlBody, and its output should not change. BuildTestMail runs the same check, uses the subject "Orvelle: Test-E-Mail" and one fixed sentence saying the e-mail settings work. Its text part is that sentence plus a newline. The HTML part is a minimal German document with the escaped subject as title and the escaped message in one paragraph. I could reuse HtmlBody, but it takes AlarmMailFacts, and a test mail has no entry, address or alarm. A few inline lines are simpler than inventing fake facts.

The subject change is small. Alarm apparently carries a serverAnswered flag that the test data sets for the HTTP 404 case. For Unreachable, AlarmMailSubject picks "ist nicht abrufbar" when that flag is true and "ist nicht erreichbar" otherwise. Change and ReachableAgain stay as they are. The body wording for this case comes from TextOfAlarm, which probably needs its own look, since the expected body reads "ist nicht abrufbar: drei Prüfungen nacheinander sind fehlgeschlagen, zuletzt: …". The header comment should mention the alternative wording.

There are a few edge cases. The test mail has no entry name or address, so no user text reaches the subject, but the subject still goes through EncodedWordHeader and EscapeHtml, so the umlaut-free subject is handled the same way as an alarm subject. Invalid parties must give nullopt exactly as before: a bad sender, an empty recipient list, or a bad recipient. The boundary comment about "=_" not occurring in base64 still holds, because Part presumably encodes both bodies the same way.

Beyond this file, the header needs the new declaration. wWinMain needs to include the test-mail module and pass SendTestMailNow into RunSettingsWindow, which probably calls BuildTestMail and then the SMTP client, though that needs checking.

Tests should check that the test mail parses with no problems and has exactly two parts. The text part should contain "die E-Mail-Einstellungen stimmen" and the HTML part should contain "<p>Diese Test-E-Mail". The subject should match exactly, and both the invalid sender and the empty recipient list should give nothing. The alarm table should gain an Unreachable row with serverAnswered set that expects the "nicht abrufbar" subject and the 404 wording, while the existing rows still pass unchanged.